Renumbering a record that has a cascade relation should carry the new number through every level of dependants, not just the first. Take a receipt whose items cascade on update, where records in another file in turn hang on those items' number. Changing the receipt's number should renumber all its items and then every record tied to the old item number, with no messages shown. Records tied to other numbers must stay as they are. Without this, renumbering leaves orphaned records one level down.

The existing tests in the RelGraph fixture cover single relations: only changed linking fields reaching dependants, and a restricted change being put back. What needs a check, and probably a fix, is what happens when a dependant is itself a master. When a RelationManager cascades a new key value into a child file, the child's rewrite has to go through the child's own relations. Its link values must be saved before the write, and its dependants must be updated afterwards. If the child rows are written directly, the grandchildren keep the old number. How the cascade currently writes child rows still needs a look.

I want each cascaded child write to reuse the same path a top-level update takes, so that it recurses through the child's manager. The alternative is to enumerate the whole graph up front and patch every file in one flat pass. That would duplicate the link-matching logic and would skip per-level rules such as RelRestrict. There is an awkward edge case. Two items share the old number 1. After the first item moves to 5, the issues keyed on 1 have already moved, so the cascade from the second item finds nothing. That has to count as success, not as an error or a shown message. Unrelated issue rows, such as the one with KOD 2, must be left alone.

The test builds a three-level chain: SKL_IN to POL_IN to POL_OUT, each with RelCascade on update and RelRestrict on delete, linked by KOD. It sets KOD to 5 on the fetched receipt and expects UpdateWithRelations(true) to return LevelOk. It also expects nothing in shown, both POL_IN rows to read 5, and POL_OUT to read 5 and 2.